The file-system seam tests are meant to exercise only the seam, but they also pull in the bank loader and writer, a session and a fake desktop. They also check file-title splitting, which is a sound-bank model concern. Because of this, seam failures get mixed up with bank behaviour, and the Windows-under-Wine run depends on more than it should. I want these tests to stand on the seam alone while still proving that every byte value survives a write and read under a non-ASCII folder and file name. The permission and locking cases should be easy to read.

Today the seam test file includes bankloader.h, bankwriter.h and fakedesktop.h for one test, BankSavedAndLoadedUnderANonAsciiName. That test builds a SoundBank full of CR, LF and 0x1A bytes and writes it with WriteBankFile. It loads the bank back through a Session on a FakeDesktop, then compares the result with WriteBank into a MemorySink. The same file also has FileTitleIsTheTextAfterThePlatformsLastSeparator, a pure string test of FileTitleFromPath against PathStyle. Neither test is really about the seam. The only seam-level claims in the bank test are that a file can be created under "Klänge 音" and "Überraschung-ß.jbx" and that the folder then lists exactly that name.

The cause is that the seam tests grew to cover bank files "through it", as the header comment says. I'll narrow the comment to the seam alone. The title test moves to the SoundBankModel tests, where FileTitleFromPath belongs with the other model checks. I'm keeping soundbank.h included here because the file still seems to use things such as kNativePathStyle, although that still needs a look. Whether the bank round trip under trap bytes is covered in the bank tests also needs checking, so I don't silently lose that coverage.

Rather than keep a second, smaller non-ASCII test, I'll fold the name into EveryByteValueGoesThroughUnchanged and rename it to say so. It will create the folder via a u8string path, as the bank test did. It will then build the path with the platform's separator and write all 256 byte values plus kTextModeTraps through WriteFileSafely in two chunks. After that it checks that Listing(folder) holds exactly kBankName, then reads back with ReadBytes, ReadWholeFile and InputFile. This is a stronger seam check than the bank test was: every byte value goes through a non-ASCII path, not only the trap bytes, and no bank code is involved.

In WriteFileSafelyRespectsWhatIsThere, the setup is more tangled than it needs to be. A mutable mode starts at 0644, and the switch changes it for the mode cases. Afterwards the permissions are set a second time, but only if the target still exists and nothing is locked. I'll compute the mode once, up front: 0640 for Mode640 and 0644 otherwise. I'll apply it before the switch so the later conditional re-application goes away. LockedFolderNewFile removes the target and picks a new path, then falls through into LockedFolder so the folder lock is written once. Mode640 gets an empty case so the switch stays exhaustive. I'm dropping the 0604 case: it is a second instance of "the mode is kept", and I judge that 640 alone shows the mode is carried over.

Edge cases to keep in mind: the chained links still point at sub/target.jbx, so the mode set on the target before linking is the one that must survive. The skip for a lock that cannot be taken stays as it is. The old re-application of mode happened after the links were made, but it applied to the target, not to the links. Setting the mode earlier therefore leaves the target in the same state.

The test should pin down three things. Every byte value comes back unchanged by all three read paths under the non-ASCII folder and name. The folder then lists exactly kBankName, with no temporary file left behind. The 640 mode is kept through a replace, alongside the existing link, read-only and locked-folder outcomes.